The effect editor's shared logic should reach the parameter area only through the abstract TEffectParamArea interface, but the Qt parameter widget currently has that same name. The widget needs a distinct name, and code such as the effect tree that needs the full widget must keep working against it.

Today the effect tree forward-declares TEffectParamArea, takes it in its constructor and keeps a params_ reference to it. Through that reference it calls widget-only members: RowCount, SelectRow and ListView1Click, along with the ParamList values plType and plCommon. The editor side wants TEffectParamArea to name an interface, probably the one in xg/UFEffectEdit.h, that the parameter widget implements. Once that happens, the tree's reference would point at an interface without those members. So the widget gets its own name, and the tree, like the reader, must name that widget type wherever it names the parameter area.

I could instead widen the interface so the tree could stay on it. But that would move Qt-specific row selection and click handling into the editor-facing interface, which is exactly what the split is meant to avoid. The header keeps only a forward declaration, so the renamed class must be fully declared wherever its members are used. The tree's source also qualifies the list enum by class name, so those references follow the rename too.

A test should cover two behaviours. SelectParamRow with a negative row should still select the last row of the chosen list. Dropping a type parameter onto the tree should still select row DragIndex - 1 of the type list and run the list click handler.